The BinaryReader tests are not laid out the way the project's formatter wants, so a formatting check flags them and any later real edit to the file picks up unrelated whitespace noise. The wanted outcome is that the file matches the formatter's output exactly, with no change to what any test checks.

The rest of the project is being brought into line with the formatter. That includes the reader and writer sources, the header that holds LoadLE16 and WriteBytes, and the other test files. Two spots in the BinaryReader tests still differ. The first is the byte vector in ReadsLittleEndianValues, which is wrapped with eleven values on its first line and four on the continuation. The formatter instead wants eight values on the first line and seven on the continuation. The second is the trailing comment "a refused read moves nothing" after the Position check in RefusesEveryReadPastTheEndWithTheFormatsText. It sits only two spaces after the statement, while the next line has its own comment about a huge length from a file. The formatter aligns consecutive trailing comments, so the first one has to be padded out to the same column as the second.

I am not editing these by hand to my own taste. I am matching what the formatter emits, so a re-run leaves the file unchanged. The fifteen bytes and their order stay exactly as they are, because the expected little-endian values depend on them, and the comment text is kept as is. No test behaviour changes, so no new test is needed. The existing tests should still pass as they are, and a formatter check on the file should come back clean.